The study code describes what a study should do (the model, `--set` assignments, `--vary` variations, replications, seed, measures, warmup, output paths and job count) in a type called a "spec", reached through `Study::spec()`. That name says little about what the object is: the parsed plan of runs that a study carries out. Please rename it everywhere it appears, in the core study code, the reporting code, the Python bindings, the tests and the benchmark helpers, so the code reads consistently. Nothing users see should change: options, CSV columns, the terminal table and Python records must stay exactly as they are.

Today `ParseStudyOptions` turns the command-line arguments into a `StudySpec`, which holds `model`, `sets`, `variations`, `replications`, `seed`, `measures`, `warmup`, `out`, `summary` and `jobs`. `Study` takes that value in both constructors, stores it as `spec_`, checks it in `CheckOptions`, and exposes it through `spec()`. The reporting functions (`SummarizeCases`, `RunsCsv`, `SummaryCsv`, `SummaryTable`, `ReportStudy`) and the file-local helper `CaseHeader` read the variations, measures and output paths through `study.spec()`. The Python record builders and `RunStudy` do the same.

The problem is the vocabulary and nothing else. "Spec" is vague. The object is a parsed plan: which model to load, what to vary, how many replications, what to measure, and where to write the results. I want the type, the member, the accessor and the local variables to say "plan", so that a reader of `Study` or of the reporting code can tell at a glance what they are holding.

I considered keeping `StudySpec` as an alias beside the new name, or renaming only the type and leaving `spec()` and `spec_`. Both leave two words for one thing. The type and its accessor are used in few places: the study parser and `Study`, this reporting file, the Python bindings, the tests and a benchmark helper. A full rename is cheap and leaves nothing half-done. I'll rename `StudySpec` to `StudyPlan`, `spec_` to `plan_` and `spec()` to `plan()`, and rename the locals and parameters called `spec` to `plan`, including the parameter of `CaseHeader`.

In the reporting file the rename touches every function that reads the plan. It must not alter behaviour. The header strings stay the same: "case", "replication", "seed", "runs", "failed", the variation targets, the measure names, the "n(...)", "mean(...)", "sd(...)" and "ci95(...)" columns, and "+-95%". `ReportStudy` must still write the runs CSV to `out` and the summary CSV to `summary`. In `RunStudy`, `plan.model.clear()` for an in-memory model, and the move into `Study`, keep the same order. Since only names change, the only risk is a missed use. The compiler will catch any leftover `spec()` or `StudySpec`, but comments and docs that mention "spec" need a search by hand.

Beyond this file, the declaration of the struct and of `Study` in its header has to change. So do `ParseStudyOptions` and the two `Study` constructors, the record builders in the Python bindings, the `BankStudy` helper, and the tests that build a plan and hand it to `Study`. I'll probably also check any documentation that names the type.

No new test is needed for a pure rename. The existing tests should build and pass unchanged. In particular, tests that check the runs and summary CSV headers and the Python record field names pin down that the user-visible output did not move. If no test covers the exact CSV header text, one that does would help guard this and later refactors.